The test helper that feeds a script to the chain evaluator hands over every line, however long. The companion's readers now refuse an overlong script line from the sixth line on, and leave the first five lines unlimited. The test helper should behave the same way, so tests can pin down the refusal and its error message.

Today the helper's `Lines` reader splits `script` on "\n" and drops a "\r" right before it. It assigns every line to `line` without looking at its length and has no count of how many lines it has handed out. The real readers now refuse a line longer than `gon::line_scanner::kMaxLineLength` through `ThrowLineTooLong`, and that refusal should be reproducible in tests. The streamed reader in the other code reads through the first five lines without holding them, so their length cannot matter there. I mirror that by keeping a `position_` counter and refusing only when `position_ >= 5`. The position given to the error is the zero-based `position_` of that line, which matches `StreamedLines`.

On refusal I clear `line` before throwing, as the streamed reader does. The length check comes after `rest_` has advanced, and `position_` only goes up when a line is accepted. I also pass just the first 32 bytes as the start of the line. Tests should cover three cases. A line one character over the limit at the sixth line fails with its position, length and quoted start. The same long line within the first five passes. A line exactly at the limit is accepted.